The SSE4.1 and AVX2 row-padding routines for picture borders are two near-identical copies. Each walks the rows, computes the pad size in bytes, falls back to the scalar per-row padder when the pad is under 16 bytes, and otherwise fills both sides with a splatted edge pixel. Only the vector fill width differs. Keeping two copies of the loop and of the threshold check invites drift when one is fixed and the other is not. I want one shared row loop with the per-ISA part narrowed to the side fill. Padding output for 8- and 10-bit pictures must not change.

Today `PadRowsSse41<BitDepth>` and `PadRowsAvx2<BitDepth>` each take a row pointer, stride, width, row count and pad. Each computes `iBytes = iPad * sizeof(Pixel)` once. For every row it calls `PadRowScalar` when `iBytes < 16`. Otherwise it fills the left pad from `pRow[0]` and the right pad from `pRow[iWidth - 1]`. SSE4.1 does this with `Fill16`/`Splat16` and AVX2 with `Fill32`/`Splat32`. The iteration, the scalar fallback and the threshold are duplicated word for word. The fill width and the target attribute are the only real differences.

My plan is to pull out just the ISA-specific piece as small per-pixel-type helpers, one carrying `HEVC_SSE41` and one carrying `HEVC_AVX2`. Each fills both sides of one row. A single `PadRows` template, parameterised on bit depth and a function pointer to the side filler, then owns the loop and the fallback. I considered a runtime function pointer or a shared helper taking a flag. A non-type template parameter keeps the call resolvable at compile time, and `pfnPadRows` still receives a plain function of the same signature. The init functions only change which instantiation they assign.

One thing to watch: the shared loop carries no target attribute, while the helpers do. Calling an AVX2-attributed function from an unattributed one is fine on GCC and Clang. The AVX2 fills cannot be inlined into the loop, so each row makes two vectorised fills through one non-inlined call. That is negligible next to the fill itself. The loop must not need any vector features, and it does not, since it only compares and calls.

The threshold stays the same, a pad under 16 bytes, which means 16 pixels at 8-bit and 8 pixels at 10-bit. I will write it as `iPad * sizeof(*pRow)` inside the loop, so the byte count no longer needs the pixel typedef in the loop body. The compiler should hoist that invariant, but even if it does not, the cost is trivial. With AVX2 the helper can still get pads between 16 and 31 bytes. `Fill32` must already handle lengths that are not multiples of 32, because the old code passed them straight through. I am not changing that contract, but it deserves a look. Edge pixels are read before the fill writes outside the row, and the left fill writes only to the left of `pRow`, so the right read of `pRow[iWidth - 1]` is unaffected by the left fill.

The explicit instantiations for 8 and 10 bits stay in place. The template argument for the helper comes from `HevcDspTraits<BitDepth>::Pixel`, so it matches the `pfnPadRows` signature through the same traits. Nothing outside this file should need to change, since the table type and entry name are untouched. Callers that reach `pfnPadRows` go through the table and never named the old templates. Still, I should grep to confirm nothing else referenced `PadRowsSse41` or `PadRowsAvx2` directly.

For tests, I want padded output from each ISA compared against the scalar path for both bit depths. The pads should sit on both sides of the 16-byte boundary: just below it to force the scalar fallback, exactly at it, and sizes between 16 and 32 bytes plus larger ones that exercise partial AVX2 tails. Widths should include 1, so left and right pads come from the same pixel. Rows should use a stride larger than the width, and the check should cover that bytes beyond the pad region stay untouched.